The GPX tests read latitudes, longitudes and elevations back out of generated XML using pugixml's numeric conversion, which goes through the C library's locale-sensitive parsing. Under a locale whose decimal separator is not a point, "35.1" can read as 35, so the tests should read these numbers the same way whatever the locale.

Right now the round-trip test and the gpsbabel host tests call as_double() on pugixml attributes and text nodes. That probably ends in strtod, which follows the process's LC_NUMERIC. If a test, the app under test, or the machine's environment sets a comma-decimal locale, a value like 35.1 may parse as 35 or get truncated. The datum-shift check compares against a 0.002 gap and the other checks use tolerances as tight as 1e-8, so a wrong parse would break them or make them pass by accident. GPX always writes a point as the separator, so reading must not depend on the locale either.

I'll add one shared test helper in support/XmlNumber.h that parses attributes and text with a locale-independent routine. Patching each call site, or setting the C locale in each test, would be less reliable. The helper needs overloads for both xml_attribute and xml_text. I need to check how this file picks up the helper's namespace: the host test adds a using-declaration for korvance::testing, but this file only has using-directives for korvance and korvance::files. Missing or empty elements should still give 0, the same as as_double() does. A test should pin down that parsing gives the same values under a comma-decimal locale.